When another program holds a lock on the diary store, the export settings dialog's genre list does not honour the lock wait that the Nubelo handle is set up with. Import, export and export-to-descriptor runs through the handle have the same gap. This makes a busy store behave differently depending on which step touches it. Every store access that the handle starts should wait for a lock for the same configured time. Callers that do not care about the wait, such as the tests, should keep working as they do now.

Today `ReadGenreList` takes only the store path. It opens a `store::Connection` and never sets a lock wait, so the connection uses whatever its default is. `clsNubeloHandle::SetExportSettingMySelf` assigns `ReadGenreList` straight to `dlg.ListGenres`. `Execute` and `ExecuteExportTo` call `ImportDiary`, `ExportDiary` and `ExportDiaryTo` without a wait either, so a wait held in `lockWait_` never reaches the connections those runs open. `ReadStoreFacts` has the same problem. I plan to give these readers a `std::chrono::milliseconds lockWait` parameter, set it with `cn.SetLockWait` before `Open`, and pass `lockWait_` from the handle. For `ReadStoreFacts` the parameter defaults to `kDefaultLockWait`, so existing callers don't change. `ReadGenreList` should probably get the same default, which still needs a check in its header. The importing and exporting entry points need the matching parameter too.

`ListGenres` is called with only a path, so the handle cannot keep assigning the function itself. I'll wrap it in a lambda that captures `lockWait_` by value, `[wait = lockWait_]`, and passes it on. A default argument does not help the tests either, because it is not part of a function's type. A pointer to a two-argument function will no longer convert to the one-argument `ListGenres`. Every test that assigns `plugin::ReadGenreList` directly therefore needs a small lambda that calls it with the path alone. That covers the console tests, the Qt option tests and the fill/load dialog tests.

The store-failure paths must stay the same. A missing or unreadable store should still throw `StoreFailure` from `Show` or `LoadExportDialog`, and leave `IsOK` false. The existing tests already pin that down. A useful new test would hold a write lock on the store from another connection. It would then check that the genre list waits about the configured time before failing, and succeeds if the lock is released within that time.